When cliptee holds the clipboard in its own process, a read of standard input can block for a long time. Pastes that other programs ask for in the meantime get no answer. The tool should answer paste requests between its reads. Before any read that may wait, it should hand the hold elsewhere, so that a slow or idle input never leaves other applications stuck waiting for the clipboard.

Today TextInput reads with nothing in mind but its own buffers. In ReadRefill, when an echo is given, it calls os_.BeforeWait() and flushes the echo before each read. PeekPipe peeks without waiting and, only if nothing is there, calls BeforeWait, flushes, and then peeks with waiting. File reads in ReadBlock do nothing first. None of these paths know about the clipboard hold, so a blocking read leaves pending pastes unanswered. I'll let the constructor take an optional HoldKeeper pointer, defaulting to null so that existing callers are unaffected. Two private helpers go with it. AnswerRequests serves pending requests before reads that don't wait: the non-waiting pipe peek, the file read in ReadBlock, and the refill read when no echo is given. BeforeWait calls HandOnBeforeWait on the keeper and then flushes the echo, in that order, because the flush itself can block on its reader.

This should probably replace the direct os_.BeforeWait() calls in both ReadRefill and PeekPipe, though I still need to check that the keeper covers what that call did. A null keeper must leave behaviour as it is, apart from that call. TextOutput and Messages get the same treatment separately. Tests should check that requests are answered between pipe peeks. They should also check that the hold is handed on before the waiting peek and before the echo flush, and that a null keeper changes nothing.